The save dialog reports only a full path, and `PL_RunPutFileDialog` takes that path apart itself. It guesses "replacing" from whether a file exists on disk and has no way to pass on the user's choice to hide the name's extension. Callers such as `NS_PutFile` need more from the dialog. They need the chosen folder and name kept separate, whether the user really confirmed replacing a file, and whether the extension is to be hidden. This lets them create or refuse to overwrite a file correctly.

Today `PL_RunPutFileDialog` calls the installed `gPutFile` proc. The proc returns one `std::string` path. The function splits that path at the last slash and turns the folder into an FSRef with `FSPathMakeRef`. It converts the leaf into an `HFSUniStr255` with `PL_HFSUniStr255FromUTF8`, and it calls `stat` on the path to set `*replacing`, returning `notAFileErr` when the path is a directory. As a result, "replacing" means only that a file exists, not that the user agreed to replace it. The path format also leaves no room for other answers, such as whether the extension is hidden.

I will have the proc fill a structured answer instead: folder path, UTF-8 name, a replacing flag and an extensionHidden flag. `PL_RunPutFileDialog` becomes a thin checker. It clears the answer, returns unimpErr with no proc installed, and passes the proc's error through, which includes userCanceledErr. It returns paramErr when the name is empty or contains a slash. It makes sure the folder exists and is a directory, passing on the File Manager error when it does not exist and giving dirNFErr when it is not a directory. Turning the result into an FSRef and HFSUniStr255 now belongs to `NS_PutFile`, which needs them anyway. `NS_PutFile` uses `replacing` to decide between deleting the old file and returning dupFNErr, and it sets `*saveFileExtensionHidden` from the answer. The header comment and typedef change to match, and every installed proc, including the Qt chooser, probably needs to be updated to the new signature.

Tests should pin down several things through `NS_PutFile`. A new file is created and named correctly. An existing file without confirmation gives dupFNErr and is left untouched. With confirmation the file is replaced. A cancel leaves the output ref zeroed. With no proc installed the result is kNS_NoNavServicesErr.